The typing tools (13 and 14) can be selected, but clicking on the canvas with them does nothing, so text cannot be entered. A click should open a typing box on that cell, horizontal or vertical depending on the tool, starting empty whenever the tool is chosen.

Right now FormClick puts tools 1, 2, 13 and 14 into one switch arm that only breaks, with a comment saying replace, fill and typing start there once they exist. sbClick for case 14 only sets press_flag. So the typing tools are selectable but inert. The text entry code now lives in its own file. That file holds the memo and line-edit widgets, the shared state, and handlers. This file only has to hook into it at three points. In build_tool_widgets I create the entry widgets. When tool 14 is picked in sbClick I call text_entry_tool_selected. In FormClick I split 13/14 from 1/2 and call text_entry_click with the drag mouse coordinates.

Replace and fill keep their own empty arm so their behaviour stays as it is. Tool 13's selection path in sbClick still needs a look, because only case 14 is visible here. init_image1 now calls drop_text_entry, so reloading the image closes any open box. A test should check three things. Clicking with 13 or 14 opens the right box at that cell. Reselecting the tool empties the box. Tools 1 and 2 still do nothing on click.